Several settings-screen tests do not check what they claim to. Clicks aimed at a list line land four rows below the line's top, so a click on the last line can fall outside the list's click area. The "display painted" marker is set inside the same step that pushes the exit key, so a later frame may repaint over it and the check says nothing about whether the screen was re-created. The reset test remaps a control that may also be used while the test runs. The tests should reliably pin down click handling, screen re-creation and reset behaviour.

Today click_line sends a click at twice (line_y(line) + 4) vertically, which aims at the middle of a text row rather than its top. The list's click area ends at the first row of line 8, so a click four rows down on the bottom line misses the area entirely, and a test that clicks there may pass or fail for the wrong reason. Aiming at line_y(line) itself, still doubled for the 640 x 480 window, puts every click on the first row of its line and keeps the last line inside the area. I also want the comment on click_line to record where the area ends, since that is the constraint the offset has to respect.

The re-creation checks are the subtler problem. In the tests that compare display_painted before and after leaving the screen, paint_display is called in the same frame step that checks exit_line and pushes SDLK_SPACE. The runner probably draws a frame after that step and before the screen processes the key, and that drawing can clear the mark on its own. Then EXPECT_FALSE(display_painted()) would hold whether or not the screen was re-created, and EXPECT_TRUE would be fragile. Calling paint_display as its own step after the key push makes it run after the last frame and before the screen is left, so only the apply path itself can clear the mark.

I prefer doing this at the test level over changing how run_steps sequences frames, because the runner serves other tests and the fix needed here is about where the mark sits relative to the last drawn frame. The same reordering applies to all three places: the unchanged-mode exit, the mode-changed-and-back exit, and the reset test, where the display must still be painted because the reset takes effect at once.

In the reset test I swap the remapped key from CONTROL_UP set to SDLK_w over to CONTROL_PAUSE set to SDLK_p, and I expect SDLK_SPACE after reset. The test moves through the menu with key presses, and a remapped up control could probably interfere with that navigation before the reset happens, so the test's own input would depend on the very state it is setting up. The pause control is not used for navigation here, so it still shows that key bindings return to their defaults without affecting how the test reaches the reset line. I still need to confirm that SDLK_SPACE really is the default pause key before relying on that assertion.

The tests should pin down three things: a click on any list line, including the last, lands inside the click area; leaving without pending changes or after the reset keeps the display untouched, while leaving after a change and change back still re-creates it; and the reset restores volumes, key and joystick bindings and the mode, and deletes the high-score file.